The e2e tests can see how many frames the demo draws and how many times it sets up or resizes a window, but they cannot tell whether textures pile up in the GL context while it runs. A texture that is leaked on every reload or resize never shows up until memory runs out. The preload that feeds the tests should also report how many texture objects the current context holds, refreshed every frame and read from the same counters file. Tests can then check that the count stays flat across reloads and resizes.

Today the preloaded shim intercepts glClear and glViewport. It bumps two 64-bit counters, kFrames and kViewports, in a memory-mapped file that Z3D_GL_COUNTS names. I want a third slot, kTextures, placed before kCounters so the file grows to three counters. The existing two keep their positions, so tests that already read them should keep working. The tests that read the file probably need to learn the new offset and the larger size, and the counters() mapping should be checked to make sure it sizes the file from kCounters.

The obvious idea is to count glGenTextures and glDeleteTextures and keep the difference. That gives my own bookkeeping, though, not GL's. It goes wrong if names are bound without being generated, if deletes hit names that were never objects, or if a context is torn down. So I ask GL itself: once per frame, inside the glClear hook, I walk every name from 1 up to the highest name seen and count how many glIsTexture accepts. This relies on names being handed out from 1 upwards. I track that bound by wrapping glGenTextures, noting each returned name after the real call, and glBindTexture, noting the name before binding it, because binding an unused name also creates an object. A bound name of 0 never raises highestName, and the loop starts at 1.

There are some edge cases. The walk costs time linear in highestName every frame, which is fine for a test build. The count is written only when the counters file maps. It reflects whatever context is current at glClear, which matches how the demo draws. highestName is never lowered, so deleted names are still walked but stop being counted. A test should show that the texture count stays constant across repeated reloads and resizes, and that it is nonzero once the scene has loaded.